Error reports from the component container name whatever source file and line the current build happens to have. Logs from different platforms therefore do not line up with each other or with the framework's established reference. Each report should name the framework's module and a fixed line. Every adding operation needs its own lines: one for "refused during a walk" and one for "refused for null". The container also has a gap: a visitor that adds a component from `leave` gets through, although adding while visiting is refused. It should be refused and reported the same way.

Right now `SysComponentContainerC` checks its conditions with `FWK_ASSERT`. That macro probably records the build's own file and line. There are three such sites. `waitForStop` checks that the elapsed time is not negative. `canAdd` has two checks: one refuses adds while the container is traversing, the other refuses a null component or a missing position. `add`, `insertBefore` and `insertAfter` all funnel through `canAdd`, so they all report from the same spot. A log cannot tell which operation was refused.

My plan is to call `ERR::assertReport` directly, passing the expression text, a fixed module string and a fixed line. The module string is "Fwk_Tsk\\FWK_TSK_SysTask". I keep these as named constants in the anonymous namespace, the same pattern I'm using in the list, message and unicode-tools sources. For the add paths, `canAdd` takes a small pair of lines, `AddReportLinesS`, declared in the header next to `isTraversing`. Each caller passes its own pair: 1479/1485 for `add`, 1505/1511 for `insertBefore`, 1531/1537 for `insertAfter`.

One alternative is to keep a single pair of lines inside `canAdd`. That would lose the per-operation distinction the logs need. Another is to report from each caller after `canAdd` returns false. That would duplicate the two-way refusal logic three times. Passing the lines in keeps the checks in one place.

The waitForStop check needs its condition inverted. It currently asserts `lUsedTime >= 0`, so it now reports only when `lUsedTime < 0`. The recorded expression text is "ulUsedTime >= 0", which differs from the variable name. It is unclear why, but that is the text I'm matching, so I leave it as is. The budget math after the check, `std::max(lTimeout - lUsedTime, 0L)`, stays the same.

The behavioural fix is in `accept`. At present `rVisitor.leave(this)` runs after the closing brace of the block that walks the children. That block is the scope in which the container counts as traversing. As a result, `isTraversing()` is probably false by the time `leave` runs. A visitor that calls `add` from `leave` then slips past the refusal, and possibly races the walk it is finishing. Moving `leave` inside that block makes it count as part of the walk. I need to check that no existing visitor relies on adding from `leave`. The traversal guard probably holds a read lock, and this move is what lets `canAdd` refuse such an add rather than letting it wait on that lock.

The existing test, AddingDuringAWalkOrAddingNullIsReportedAndIgnored, should have its visitor also add the intruder from `leave`. It then expects two traversing reports followed by the three null reports, and the count still at 1. It should also pin the report sites, so the recorder has to expose module and line. The expected sites are "Fwk_Tsk\\FWK_TSK_SysTask(1479)" twice, then "(1485)", "(1511)" and "(1537)". The part of the test after the walk, where the same component is accepted and positions are honoured, should still pass unchanged.